Serving a point cloud over the frame scheme allocates a new byte vector for every request and never reuses it. At streaming rates that means fresh memory and page faults for each cloud. The cloud bytes should be shareable and handed back for reuse once the response has been sent.

Today `FrameUriSource::point_cloud` returns `BytesOrError`, which is a `std::vector<uint8_t>` or a `CommandErrorRecord`. Whoever builds the cloud has to give up a freshly owned vector on every call. The scheme then sends it and drops it, so the next cloud writes into new memory again. The builder side is being reworked to compute into reused point vectors and to take payload buffers from a pool. For that to pay off, the bytes handed to the scheme have to be something the builder can get back after the last holder lets go.

I'll add a `SharedBytesOrError` alias over `base::SharedBytes` and change the `point_cloud` signature to return it. I'm keeping `BytesOrError` for `rendered_depth` and the frame routes, since they aren't pooled. `PointCloudBuilder` and `LiveFrameUriSource::point_cloud` have to match. Any test fakes and the scheme code that writes the response probably need updating too. A test should check that the payload bytes stay unchanged, and that a buffer returns to the pool only after the response releases it.